The HTML report has two problems. First, the per-method table of recent predictions beside the draws lists the draws newest-first, backwards from the order used elsewhere, which makes them hard to follow. They should appear in the stored order. Second, the top notice leaves out the report's yardstick statement, so readers never see what the results are being judged against. The notice should include it.

In methodSection, the loop over m.last runs from rbegin to rend, so the "predictions beside the draws" table comes out in reverse of how m.last is stored. I want it to run forward, begin to end. Each row still goes through markDraw against r.period.numbers and m.pool, and the key, ticket and drawn cells stay as they are. Only the row order changes. I'm assuming m.last is already in the order readers expect, probably chronological. Whoever fills it should be checked to confirm that, and also that the text printed above the table doesn't claim a newest-first order.

In reportHtml, the notice paragraph is built from r.notice alone. I'll append r.yardstick to it, joined by a single space, so it keeps the "notice" class and stays in the same spot. That way I don't need a new paragraph or new style. Report has to carry a yardstick string, and that may still need adding where Report is defined and filled. If yardstick is empty, a trailing space is left behind, which is harmless in HTML. A test should check that the yardstick text shows up inside the notice paragraph and that the table rows come out in m.last order.